The command-line export sends one DEM through the window's own export and handles several as a mosaic, with its own extras wrapped around that. A single DEM whose profiles lie off one grid is rejected when asked for in another coordinate system. Command-line and window exports should share one path, so that such a DEM exports in its file's order and in any system.

Right now the command line takes one of two routes. A single DEM goes through the window's export, with the selection made the way a user makes it. Several DEMs go through a mosaic. The skipping of voids, the header line, standard output, the JSON summary and the polygon are layered on around whichever route runs. So the command line has logic the window lacks, and a single off-grid DEM with --t-srs fails with the path named once. There is now a shared job and outcome, ExportJob and ExportOutcome in points/export_job.h. It carries the sources, the selection shape, thinning, separator, voids, header, transform, output and engine. The plan is to fill one job from the request and hand it to the export's front door for rectangles, circles, polygons and foreign systems alike. A dragged selection stays on the window itself, because a drag is the window's own input and has no coordinate system.

Completion reporting becomes its own function, reportCompletion, taking the request and the outcome. It prints a line or a single JSON object, and it goes to standard error when the points went to standard output. The header includes the job header so callers can see ExportOutcome. The coordinates test changes its expectation for the off-grid case. It should exit 0 with 12003 points written, the same with 1 or 2 threads. The last point should lie west of -123.01 with z of 3, which shows the file's own profile order is kept.